The number keyboard, the saved-numbers panel and the sliders panel on the note sheet open at spots tied to the window width, not to the buttons that open them. When the control row changes, or the window is some other width, a panel can open far from the button the singer just pressed. Each panel should open centred over its own button and stand on the control row. Near an edge of the page it should shift inward so it stays fully inside the page. The tests should check this rule instead of fixed pixel positions.

The current test, thePanelsStandWhereTheWindowWidthSays, fixes exact left edges per width. At 1000 px the keyboard is at 500, the saved numbers at 540 and the sliders at 600. At 380 px they are at 140, 190 and 0, and there is a row just over 400. Those numbers describe a layout keyed to the width and say nothing about where the buttons are. Any change in the control row breaks them, such as the play-order button probably losing its words beside the icon. A panel could also sit away from its button and still pass.

I want the test to state the rule itself. For each panel I find its button, map the button's horizontal centre into page coordinates, and expect the panel's left edge to be that centre minus half the panel width. The left edge is clamped between 0 and the page width minus the panel width. The panel's bottom must also be 100 px above the page's bottom, which is the control row the keyboard test above already uses. One edge case: a panel wider than the page would give an upper bound below zero, and std::clamp with hi below lo is undefined. So the upper bound is max(0, width − panel width), and that needs <algorithm>.

I write the check as a lambda that returns a bool, so QVERIFY can wrap it. QCOMPARE cannot be used inside a helper that returns a value. To keep a failure readable, the lambda logs the button name, the actual x and the wanted x with qWarning. The keyboard is checked after clicking numberBox. The saved panel is checked after saving a number and opening savedNumbersButton, and the sliders after slidersButton. The existing check that the sliders' right edge stays inside the width, unless the width is under 300, stays as it is.

I keep the wide, narrow and just-over-400 rows and add an 800 row, a middle width where no edge clamps. The rows now carry only the width. The positioning code in the page has to be changed to match this rule. I still need to look at how it places each panel today before relying on the new test.